The smart-analyze import carries its own copy of the "access token expired, refresh and try once more" logic. It catches a 401 around the whole stream, refreshes the token, rewrites the Authorization header by hand and resends the request. Other streaming calls need the same behaviour, and a private copy here will drift from theirs. I want the document import to use the app's shared token-renewing streaming path. Users should see no change: a 401 that carries no service message still leads to one quiet refresh and retry, and a failed refresh still ends the session.

Right now runAnalyzeTask awaits streamSmartAnalyze, which wraps readStream in a try block. If readStream throws an APIError and retry is still allowed, it checks isUnauthorizedWithoutMessage. When that holds, it checks that the manager and the generation are still current. Then it asks the AuthTokenProviding from APIClient::shared() to refresh the access token. If the refresh fails, it calls clearSession and throws APIError::unauthorized. If the refresh works, putToken writes "Bearer <token>" onto the request and the function calls itself once more with allowRetry false. readStream itself just opens SSEClient::stream with the upload-progress callback and walks the events.

None of this is specific to document import. It is the general rule for streamed requests: only a 401 without a service message means the token may simply have expired. TokenRenewingStream::open takes the request, a rule, and the progress callback, and returns the same AsyncGenerator<SSEEvent>. I plan to call it directly inside readStream with Rule::unauthorizedWithoutMessage. I will keep the comment about why that rule is the right one. runAnalyzeTask will then await readStream directly. I could instead keep streamSmartAnalyze and just swap its body to use the shared helper's pieces. That would still leave two layers of retry to think about, so I would rather drop the wrapper entirely.

The edge I care most about is what happens between the refresh and the resend. The old code checked self and isCurrent(generation) before refreshing and again after it, and returned an empty StreamOutcome if the import had moved on. With the retry inside the generator, the only guard left in this file is the self and isCurrent check at the top of the event loop in readStream. I still need to look at how the shared stream treats a refresh that finishes after the consumer has lost interest. I also need to confirm it calls clearSession and raises an unauthorized error when the refresh fails, because runAnalyzeTask's catch relies on APIError and isCanceled. Upload progress is another edge: on a resend, onProgress will probably run from zero again. onUploadProgress already filters by generation, so that should be harmless.

Other changes follow from this. I need to remove the streamSmartAnalyze declaration from the header. I need to drop putToken and the AuthTokenProviding and SSEClient includes from this file, and include SSEEvent and TokenRenewingStream instead. QPointer still has to be available for readStream's self guard.

A test should pin down several cases:
- A first response of 401 with no message leads to exactly one refresh and one resend carrying the new bearer token, and the events from the resend are handled normally.
- A 401 that carries a service message is not retried.
- A failed refresh clears the session and surfaces an unauthorized error rather than a silent empty outcome.
- A second 401 after the resend is not retried again.
- Cancelling or starting a new import during the refresh leaves the newer generation untouched.